The self-test run test still expects the old run: a clip with sound imports, then the run reports that the audio crossfade check is skipped because it is not built yet, and fails. Now that the check exists, a video with sound would carry the run on into the crossfade probe and its exports, which is too heavy for this unit test and already covered by `make selftest`. The test should keep to the import stage instead: it should fix the import order, show that hidden entries and sub-folders are imported rather than skipped or searched, and show that the run stops early when no video has sound.

Today the test places a text file, a FIFO, a silent video named A_silent.mp4 and a clip with sound named b_clip.mp4 in the media folder. It then checks the lines one by one: the base track line, the imports in code point order, that b_clip reports audio=true, a line saying the audio crossfade check is skipped because it is not built yet, and SELFTEST FAIL as the last line. That SKIP line no longer fits. The crossfade check now probes a fixture and exports it, and SelfTest::run has become a coroutine that finishes through the event loop. Feeding it a clip with sound would take this test through real exports.

I will make every playable file at the top of the media folder silent, so the run has no video with sound and has to stop after importing. The exports stay with the crossfade check's own test and with `make selftest`, which I name in the comment so the gap is plainly deliberate. I am also adding cases the test never covered. A hidden file, .hidden.mp4, must be imported like any other entry, and since '.' sorts before 'A' in code points it comes first. A sub-folder, d_folder, holds inner.mp4. The folder must be reported as a failed import, and inner.mp4 must not appear at all, because folders are not searched. The text file and the FIFO still fail straight away, and the FIFO must still not hold up the run.

I could keep a string of startsWith checks at fixed indexes, but that misses extra lines. Instead I map each line to its first three space-separated words and compare the whole list. This fixes the order, the count, the verdict for every entry and the final line, and it ignores the detail fields that depend on the media. The list ends with a head of "SELFTEST FAIL no", which marks the early stop without tying the test to the rest of that message. If the list does not match, the failure prints the full output so the cause is visible.

One line is still worth checking in full. A_silent.mp4 is now at index 2, behind the base track line and the hidden file. I compare its complete text, including audio=false and converted=false, because that keeps the format of the import line pinned. Before indexing I assert there are at least three lines, so a short run fails cleanly and does not read past the end. Because b_silent.mp4 has no sound, I drop the old check for audio=true.

The test's name changes to describe what it now covers: failing on entries that are not media, not on checks that are not built. The last check stays as it is: the scratch HOME must hold only media and out, which shows the run kept to its private folder even though it now ends early. Whether ending early still writes anything into out probably deserves a look, but this test only pins the HOME listing.